The level editor has no way to play the level being built. A designer has to save it into a pack and then leave the editor to see whether it works. Add a way to try the current level straight from the editor, as the first level of a new Puzzle game. Playing such a test must never overwrite the player's own saved game.

A level start is described by a LevelStartRequest. Its kind is one of new, resume or loaded, and the field visitor bounds kind to 0..3. To start a test, the editor needs a request that reads as "the editor's level, as level 1 of a Puzzle game". The start code also has to know that this is a test. I add a fourth kind, kTest, and widen the bound in VisitFields to 0..4. Without the wider bound, a stored request of kind 4 would be refused when it is read back. A new kind seems cleaner than passing special level or mode numbers. The start handler can then set a testing flag on the editor state, and SaveAndQuit can skip the closed-game file and the snapshot while a test is running.

The editor gets Test and Clear buttons. Test fires only when FaultCount is 0. A test should check that a kTest request still reads back after being stored. It should also check that an out-of-range kind is still rejected, and that quitting during a test leaves the player's saved game untouched. Where the test run ends and goes back to the editor probably still needs a look.